Looking up a register by caption fails for a user whenever another user holds a rights row on that register but this user has none. The register should still be found for this user, with only this user's own rights taken into account.

The statement left-joins `_Right_Objects` on `object_id` alone, so every user's rights row for the register joins in. The `where` clause then keeps only rows where `user_id` equals this user or is null. When the only rights rows belong to other users, each joined row carries a foreign `user_id` and is filtered out. No null row is left either, so the register disappears.

I'll move the user condition into the join itself (`ro.user_id = uid`). Then another user's row never joins, and a missing row for this user yields nulls, which the existing `user_id is null` branch accepts. Rewriting the `where` clause instead can't work, because it can't bring back a null row the join never produced. I'll leave the `where` filter alone: it becomes redundant but stays harmless.

The unit test that compares the exact generated SQL for caption `Д''Артаньян` and user 3 must expect the new join text. A behavioural test would probably be worth adding as well: a register whose only rights row belongs to another user should still be returned.